Incoming call rows that the data connector cannot take right away are held only in memory. If linehub crashes or is stopped before the connector comes back, those calls never reach the journal, even though their notes are on disk. A datagate that hangs also stalls the server thread, so clients are not told about the call. Waiting calls should survive a crash or restart and be stored in call order once the connector answers. A row sent twice must not be stored twice, and a stuck connector should delay the notification only briefly.

Today `FinishNote` completes the row and builds a `TKeptCall` by value. It decides whether the call is "in turn": either the table is not storable, or nothing is kept and no store is running. If it is in turn, the `AfterUpload` callback of the filing calls `StoreCall` and then `Broadcast` on the thread that ends the upload. Otherwise the call goes into `m_kept`, `StoreKeptRows` runs a synchronous loop, and a repeating `m_keptRetry` timer tries again later. So every connector call, upload included, holds up the server's thread, and a datagate that accepts the hello and then hangs freezes everything, notifications too. The only record of an unstored call is `m_kept`. The destructor can do no more than log "call row never stored", and a crash loses the call without a word.

The cause is that the kept call is held in memory while the store blocks. I'll fix the first with a small on-disk record per call (a `TPendingCalls` folder under the client root, one atomically replaced, synced file each). I write it as early as `StartNote`, before the name is known, with `named` false, and write it again in `FinishNote` with name, mandant and address id. A crash between ring and row then loses nothing. On the next start, `TakeUpLeftCalls` loads the records in key order. `RowOfNote` rebuilds each row from the note file through a fresh `TCallerEMLFiler`, and if the call never got its name it looks the number up in the local table. I considered persisting the serialized row instead. The note is already the source of truth, though, and remaking the row also covers the case where the connector gave up halfway through one. For that reason a failed call's table is reset and rebuilt on the next pass.

For the blocking problem I move the stores to `m_storeThread`, a pool limited to one thread so rows keep their call order. `ReadyPass` prepares tables and uploads on the server thread. `StorePass` runs in the pool and stops at the first failure. `PassEnded` comes back through a queued call on `m_passEnd`, removes the stored calls from disk and memory, and either starts another pass (if calls arrived meanwhile) or arms a now single-shot retry. The notification waits on a per-call future, fulfilled after the first try, for at most `notifyWaitMs`. If the store finished in time I broadcast the stored row's stream, otherwise the unstored one. That means `Broadcast` and `SendToPipeHost` take a byte stream and field defs instead of a live dataset.

A store is now retried across crashes, and a lost answer can mean the row actually went in. So `CompleteRow` puts the first 32 characters of `MSGUID` into `__UID__` when that field exists, and the connector probably matches a repeated row by it. That should be checked on the connector side. The upload also has to come before the row, so a stored row always finds its note on the server.

Some edge cases need care. A filing that fails in `FinishNote` must remove its pending record. A record whose note file is missing is dropped with a warning. `StoreKeptRows` at shutdown must wait for the pool, flush the posted `PassEnded`, and only then run one synchronous pass. The destructor also waits for the pool and now logs that the remaining calls are kept for the next start. In the non-storing mode nothing touches disk: it waits for the upload and broadcasts as before.

Tests should run linehub from a program folder of their own, so the datagate can be swapped. One datagate hangs after hello, one dies after hello, and one is missing. The tests then check that clients are still notified, that the rows land in call order after a real datagate returns or after a restart, and that no row is stored twice.